The redraw input carries only the seed tube's parameters, so a tube's other model kinds and its screen wiring never reach the plot or the pointer readout. The redraw and readout should take the tube as wired at its screen, keeping the seed model's pictures unchanged.

Today RedrawInput::tube is a bare tubemath::TubeParams. PlotSession hands it tube_.Model.Seed and ignores screen_ when it draws or reads the pointer. I am switching that field, along with DrawBiasLineReference, DrawBiasLineByColumns and ReadPointer, to tubemath::WiredModel, so PlotSession can pass Wired(). The shortcuts (the doubling search and drawing only the first and last volt per column) are proven only for the seed model. Rather than drop them, ShortcutsHoldFor gets a WiredModel overload that accepts only ModelKind::Seed. Every other model falls back to the reference path, and the by-columns drawers reach into tube.Model.Seed. DenseBlock's curve mapping likewise reads in_.tube.Model.Seed.

With Tube() gone from the session, callers use CurrentTube().Model.Seed. The fuzzer and the tests that assigned to in.tube now assign to in.tube.Model.Seed. That includes the same-pictures check and the fault-inside-a-column case in this file. Those tests must still show the fast and reference pictures matching pixel for pixel, faults included, for seed tubes.